The refer-a-friend form on the exit nag screen passes its five boxes around as bare widgets. It also hands the values to the referral logic as an untyped list whose meaning depends on position: name, e-mail, message, friend's name, friend's e-mail. Each helper has to branch on whether a box is a line or the message area, and reordering the list silently mixes the fields up. The form should keep its behaviour while naming each value, so that the fields cannot be confused.

Right now frmNagScreen2 keeps a QHash from QWidget pointers to the last accepted text. A cluster of helpers works per box: rawText, sentText, boxText, setBoxText, cursorPosition and placeholderOf. Each of these has to tell a QLineEdit apart from the QPlainTextEdit. formBoxes returns the boxes in the fixed order that modTellAFriend::AddressLength, keep and Refer read back with typed.value(0) through value(4). Nothing ties the index to the field, so a reordering or a new box would fill the wrong values without any error. I want one small class per box that holds the widget, its placeholder, a member pointer into a ReferralValues struct, and the accepted text. The line-versus-message branching then lives in that one class. On the model side, the five fields become a ReferralValues struct that modTellAFriend inherits. Existing field access keeps working, and the three functions take the struct instead of a QStringList.

The form then holds a vector of these boxes, finds one by its widget with boxFor, and builds the typed values by assigning through each box's member pointer, swapping in the raw text for the box being edited. The vector is filled in buildReferFrame and never resized, so pointers into it stay valid. The message's initial placeholder text now has to be set after the vector exists. Tests should check that AddressLength and Refer read each named field correctly. They should also check that an edit pushing the address past MaxAddressLength is still cut back, and that message line breaks still go out as CR LF.